Decoders currently build a picture at full size, even when the player only shows it small. A huge image can therefore use far more memory than its display needs. Pictures above a pixel budget should come out reduced while they decode. The fuzz harness should exercise that reduced path within its memory budget.

The fuzz harness today builds fixed ImageLimits of {4096, 4'000'000} and passes them to every decoder. Elsewhere, ImageLimits is gaining a pixel budget. Picture::Decode will derive that budget from the shown pixel count, and the BMP and WebP decoders will reduce pictures above it. BMP keeps only every step-th row and column, and refuses RLE above the budget. WebP scales while it decodes. If the harness never sets a budget, the fuzzer probably never reaches those paths. So FuzzDecoder takes a pixelBudget parameter with a default of 1'000'000 and puts it in the limits. Existing callers compile unchanged and get coverage of the reduced path.

A default lower than the max pixels lets pictures between the budget and 4'000'000 get reduced rather than refused. A caller can still pass a larger budget to fuzz full-size decoding. Tests should check that the reduced output has the reduced dimensions. They should also check that an RLE bitmap over the budget is refused with its "too large" message.